At startup, if the keyring is locked, missing or refuses a password read, the app tells the user that the connection passwords cannot be read. It does this even when no connection needs anything from the keyring. This is noise. A failed read should only be logged. The user should hear about the keyring only when a password really has to be kept there and that fails.

Right now the vault's read hands back a Lookup that holds an optional password and a keyringAnswered flag. The vault sets keyringAnswered to false only on a real keychain error. Missing items, undecodable items and empty IDs still count as answered. When the flag is false, takePasswordFromKeyring calls reportKeyringProblem. That message goes out once for every connection ID whose read failed, so a locked keyring at startup gives a warning even when nothing is lost. The vault already logs the error with its code and text, so the status report adds nothing for the user unless a password has to be stored.

I'll drop Lookup and have read pass only a std::optional<QString>, with nullopt for "no item" and for "no answer" alike. Then I'll remove the report from takePasswordFromKeyring. The header declaration and the lambda in readPasswordsFromKeyring change to match. The branching stays the same. A keyring password wins unless a forced settings password is pending. A pending password is set in memory and handed to storeInKeyring. That store is probably where a dead keyring now shows up, but I still need to check that storeInKeyring's failure path reports it. Tests should check three things. First, a failed read with no settings password gives no user-facing report. Second, a failed read with a pending password still puts that password in memory and tries to store it. Third, an empty connection ID gives nullopt.